The comments on the vertical blend of one output row describe the weighted path wrongly. They speak of a "fifth plane" and of values held "in planes". Readers of this hot loop need an accurate picture of what `sum` carries for four-byte pixels and how a block is staged before narrowing.

`BlendRowsOf` weighs the rows' values in tap order and rounds them to bytes, with up to eight taps per pass and the rest accumulated through `sum`. Two comments explain the weighted case. The first says that for four-byte pixels `sum` holds a fifth plane. The second says that the rounded block is kept "in planes" before conversion. As I read the weighted code, it works differently. For four-byte pixels `sum` holds the row's values and then, for each pixel, the alpha from the opaque footprint. A block is first the sums for a run of pixels, which are then packed into their words. "Plane" suggests a separate channel-major buffer, and that would send a reader looking for a layout that does not exist.

I am changing only the wording, so behaviour, block size (`kBlock` = 64) and the opaque branch stay as they are. No test needs to change. I will still reread the weighted loop and whatever fills `sum` to make sure the new description holds for every tap count.